The fast reader for the fixed exponent form (an optional minus, a digit, a point, 14 digits, E, a sign and 4 digits, as every real in a scatter plot file is written) sits inside the plot-to-SVG reader, declared in its header, although it is pure number parsing. It belongs with the other text-to-number routines in textnum as ExponentFormToReal, so any reader can use it. It should also be cheaper per call, because a large file holds millions of such fields. Its results must stay TextToReal's, bit for bit, and every other text must still be left to TextToReal.

Today the plotsvg reader declares ExponentFormToReal in its own header and calls it unqualified from WordToReal. If that fails, it falls back to textnum::TextToReal. The header describes the value as the result of TextToReal's own steps: the 15 digits as one exact integer, one ScaleByPowerOfTen by the exponent less 14, then negation for a minus. It returns false, leaving *value untouched, for any other shape and for exponents beyond ±4900. Nothing in that logic belongs to plotsvg, so I am moving it into textnum next to TextToReal. I am also making the common case cheaper, because this routine runs on every coordinate.

Two costs stand out. The first is digit handling. The field is always 22 or 23 characters, so I can read the 14 fraction digits as two 8-byte words, the second word overlapping the first by two bytes. For each word I check all eight bytes in one go: every byte's high half must be 3, and so must the high half of byte plus 6, which accepts only 0x30 to 0x39. I then build the value with three multiply-and-shift steps, for pairs, then quads, then the whole word. For the second word, once the check passes, I force its first two characters to '0', which leaves its last six digits. This relies on little-endian byte order, so I add a static_assert for it. The reads stay inside the text: the second word ends at offset i+16, and the size is exactly i+22.

The second cost is the scaling. A plot file's exponents cluster near zero, so n = exponent − 14 usually falls within ±63. I build a table of 10^0 to 10^63 once, each made by ScaleByPowerOfTen(FromInt32(1), a) and held through ReciprocalOf. For n between 1 and 63 I use Multiply by the stored power. For n between −63 and −1 I use DivideBy with the stored reciprocal. When n is 0 there is no scaling, and every other n goes through ScaleByPowerOfTen as before. This gives the same bits only if ScaleByPowerOfTen itself, for those n, takes its table's power and multiplies or divides by it, and if dividing by an ExtendedReciprocal rounds like a plain divide. I need to check both claims in ScaleByPowerOfTen and DivideBy before I trust them.

Several edge cases matter. A mantissa of zero leaves m at its default zero, and negation then gives −0, which the examples ask for. A nonzero mantissa is normalised with countl_zero, and its biased exponent is 16383 + 63 − lz, so it is exact. The exponent check stays at ±4900 inclusive. The shape is strict: a leading blank, a lower-case e, or a length other than 22 or 23 all return false. A non-digit in the overlap bytes is caught by the first word's check, and a non-digit in the exponent is caught by the loop.

Other places change with this. The plotsvg header loses the declaration, and the textnum header gains it, with examples that include −0 and the bit pattern of 0.1. WordToReal calls textnum::ExponentFormToReal. The reader no longer needs <array> or <bit>, while this file needs <array>, <bit> and <cstring>, which I still need to confirm. The ExponentForm tests in plotsvg's tests move to textnum's tests, and plotsvg's file comment drops its mention of them.

The moved tests should keep the list of hard cases and the 200,000 random words, each compared with SameBits against TextToReal. I will add words where n is exactly ±63 and ±64, which sit on either side of the table's edge, and n = 0. I will also add words with a bad byte in each digit position, especially the two overlapping ones, with bytes such as '/' and ':' next to the digit range. The shape-rejection cases should also still leave *value untouched.